When two simulators run on one machine, the second one can quietly take over a device address that the first already serves. Every socket binds with address reuse, so nothing fails and searches and replies get split between the two processes. A simulator should refuse to start, or refuse to move a device, when that device's loopback address already has a listener on the device port, and it should say which address is taken. Searches on the shared search socket must keep working across several simulators.

Right now open() binds every socket, device and search alike, with reuse_address set, and rebind() goes through the same path. Reuse is needed on the search socket so that several simulators can listen for searches. On Linux it is also needed on a device socket, because without it the socket could not sit beside another process's wildcard search socket on the same port. The catch is that reuse then lets a second process bind an address that is already held, and the bind succeeds without any error. On Windows the trade-off runs the other way: a device can bind beside a wildcard socket without reuse, and with reuse it would take the address over. So there I drop reuse for devices, and open() gains a `device` flag to tell the two kinds of socket apart.

Since a bind with reuse cannot reveal a clash, I test first with addresses_in_use. For each address I try a bind without reuse. If 127.0.0.0, which is no device's address, also binds cleanly, then no wildcard socket holds the port, and each refusal means that exact address is taken. If 127.0.0.0 is refused, a wildcard socket holds the port, probably another simulator's search socket, and a refusal proves nothing. In that case I send a description request and count an address as taken only if the answer comes back from that address. The wait is capped at 100 ms. simulator_core::start checks all device addresses in one pass before opening anything, and rebind's failure path has to report the same taken_message.

Tests should cover three cases. A free address opens. An address held by another exact-bound socket is refused with the message naming address:port. An address is correctly judged free or taken while a wildcard socket holds the port, both when a device answers from it and when none does.